Measuring the same attributed string more than once, differing only in the measuring options, lays out its text from scratch on every call. The line shape's path code, for example, asks for the inked bounds and then the line bounds of its label, so it pays for two full layouts where one would do. Callers need a way to get the bounds of one string for several option sets in one request. Each result must be exactly what a separate boundingRectWithSize call would return, and an empty string must still give an empty rectangle for every option set.

Today boundingRectWithSize returns an empty rect for empty text. Otherwise it works out the layout limits from size and the UsesLineFragmentOrigin flag, builds a StandaloneLayout, and then reads from it. With UsesDeviceMetrics it unions the glyph outlines. Without it, it takes the line fragments. Everything happens inside a single call, so a caller that wants ink bounds and line bounds for the same text builds two identical layouts. LBShape::bezierPath does exactly this, with an empty QSizeF and the options UsesDeviceMetrics and 0. Both calls lay the text out to Unlimited by Unlimited, so the second layout repeats the first.

The cause is that computing the limits, building the layout and measuring are fused in one function. I'll split them into two file-local helpers. boundingLimits gives the size a layout needs for the given options. boundingRect measures an existing StandaloneLayout for one option set. boundingRectWithSize then just chains them, so its results stay the same. A new public boundingRectsWithSize takes a QList<int> of options and walks it. It keeps a std::optional<StandaloneLayout> and rebuilds it only when the limits for the next option set differ from the current layout's limits. To make that comparison possible, StandaloneLayout has to remember its limits, so it gets a _limits member and a limits() accessor. I could have grouped the options by limits first. But comparing with the previous layout keeps the output in order, and the real callers pass few options.

Does reusing the layout change any answer? The layout depends only on the string and the limits, and boundingRect only reads from it through manager queries. So two option sets with equal limits should measure the same layout whether it was built once or twice. A caveat: if those queries lazily cache anything, reusing the layout should still give the same numbers, but the test has to prove that. Empty text gets an empty QRectF for every option and never builds a layout, which matches the single-call path. Limits are compared with QSizeF's operator!=. That is a fuzzy compare, which is fine because the sizes come from the same inputs.

Other things to update: the header declaration with a comment, the std::optional include, and LBShape::bezierPath, which should make one call and read measured.at(0) and measured.at(1). The option order in that call must match what the shape code expects, ink first and then line.

The test should check that for limits QSizeF(), QSizeF(40, 0) and QSizeF(40, 20), calling boundingRectsWithSize with a mix of options gives exactly the list of separate boundingRectWithSize results. The mix should include UsesDeviceMetrics, 0, UsesLineFragmentOrigin and both flags together. With those options the limits change partway through the list whenever size has a nonzero side, so the rebuild path gets exercised too. A second check confirms that an empty string gives one empty rect per option.